A window object tracks its subclassing with two fields that can disagree: the saved procedure and a separate "subclassed" flag. Windows of our own classes also take a different path, with their own class procedure and no saved one. I want one rule for every window: the object always replaces the window's procedure, remembers it, and restores it when unbinding.

Today CreationHook binds the new window and then reads its class procedure. If that procedure is already StaticWindowProc, because the class was registered with it, which is why it is public, nothing is replaced and m_pfnSuper stays null. Otherwise the hook saves the procedure, installs StaticWindowProc and sets m_bSubclassed. Unbind restores only when the flag is set. So the object keeps two facts about one state, and windows of our own classes need their own branch. I'll make the hook always swap the procedure in and keep what SetWindowLongPtrW returns, as SubclassWindow already does. I'll drop the flag and let a non-null m_pfnSuper mean "replaced". StaticWindowProc becomes private.

Because it is private, any class registration that names StaticWindowProc probably has to register a plain default procedure such as DefWindowProcW instead. Those places still need a look. So does Default()'s handling of a null m_pfnSuper. One edge case: SubclassWindow runs PreSubclassWindow before the swap. If that throws, m_pfnSuper is still null and Unbind must leave the procedure alone. Tests should pin this down: a window of our own class routes Default() to its class procedure, Unbind restores the saved procedure, and a throwing PreSubclassWindow leaves the window's procedure unchanged.